The settings store and the calibration store each keep their own private copy of the same "read an integer from the INI file and fall back if it does not fit in an int" helper. The two copies can drift apart. Several file-local names also repeat across source files with different meanings: two store accessors share one name, and a "general" section constant means "GeneralSection" in one file and "GeneralConf" in others. The bounded integer read should live once, in the INI reader. File-local names should say what they refer to, so that no two files reuse a name for different things. Behaviour must not change.

Today the settings store has a file-local `readInt` that calls `ini.readInteger` with an int fallback. It returns the fallback when the 64-bit result falls below `std::numeric_limits<int>::min()` or above `max()`, and otherwise casts. The calibration store carries a near-identical copy, differing only in taking `std::string` section names instead of `const char*`. Both files include `<limits>` only for this. `readInteger` already returns the fallback when the key is missing or does not parse, so the int wrapper only adds the range check.

The narrowing is a property of reading from the INI file, not of either store, so I want it as a const member, `IniFile::readInt(section, key, fallback)`. It takes `std::string_view` like its neighbours and is implemented in terms of `readInteger`. `<limits>` moves into the INI source. Both stores then call `ini.readInt` / `ini_.readInt` directly and drop their copies and their `<limits>` includes. A shared free function in some utility header would also work. But every caller already holds an `IniFile`, and `readInteger` is a member, so a member is the obvious home. The header declaration still needs adding next to `readInteger`.

Names are the second part. Both stores define an anonymous-namespace `processStore()`. Those functions are legal, but they make searching and reading confusing. I'd rename them `processSettingsStore()` and `processCalibrationStore()`, and update `LoadSettings`/`SaveSettings` and their calibration counterparts. In the settings file, `kRelays` and `kRelaysIrr` read like data rather than section names. They become `kRelaysSection` and `kRelaysIrrSection`, and the strings "Relays" and "RelaysQLX700IRR" stay the same. The device-config writer and `ConfigLoadPlan` each define their own `kGeneral = "GeneralConf"`. That same identifier means "GeneralSection" in the settings store. I'll have them take a shared `kGeneralConfSection` from a device-config layout header. Then the settings store's `kGeneral` is the only `kGeneral` left, and it keeps its "GeneralSection" value. Whatever else that header holds for `ConfigLoadPlan` still needs a look so I don't duplicate constants.

Behaviour must be identical. The settings load still clamps `LastLanguage` to 0..2 (anything else gives 0) and `LastDevice` to 0..`kDeviceTypeCount`-1. The irrigation defaults still pick Portuguese, English or Spanish from the raw stored `language`. The calibration side still clamps `PointCount` to 0..`kMaxPoints` and maps a negative `NumSerie` to 1. Values outside int range keep returning the caller's fallback before any clamp. That matters for `LastLanguage`: an out-of-range stored value becomes 0, which selects the Portuguese irrigation names, exactly as before. Some long lines that I touch, like the `RelayNames` read, get wrapped.

Edge cases for `readInt` are the same as before. A missing key gives the fallback. Unparsable text gives the fallback through `readInteger`. A value exactly at `INT_MIN` or `INT_MAX` passes through, and one just beyond either bound gives the fallback rather than wrapping. Negative values inside the range are returned as they are.

Tests should pin `IniFile::readInt` on a missing key, on non-numeric text, on `INT_MAX` and `INT_MIN`, and on `INT_MAX + 1` and `INT_MIN - 1` returning the fallback. A settings round trip should show that the "Relays" and "RelaysQLX700IRR" sections are still read and written under those exact names. A stored `LastLanguage` of 3 should give 0 and Spanish irrigation names, and an out-of-range `LastLanguage` should give Portuguese. A calibration file with an oversized `PointCount` should still clamp, and files written with the "GeneralConf" section should still load through `ConfigLoadPlan`.